The PostgreSQL ODBC tests skip only when WEBDB_PG_CONN is unset. If it is set but the server cannot be reached, they fail instead of skipping. They should skip with a clear reason whenever no server is reachable, and the PostgreSQL test setup should be shared across suites.

Today the PostgresOdbc fixture's SetUp reads testing::PgConnectionString(), which just returns getenv("WEBDB_PG_CONN") or "". It skips only on an empty string, so a set but dead connection string reaches TOdbcConnection and breaks the suite. Meanwhile the shared db fixture header is being slimmed: TempDir moves into a common support header, and PgConnectionString is going away. So this file needs its own way to get the connection string. I will switch SetUp to a WEBDB_REQUIRE_PG macro from support/pg.h. It fills cs and skips from inside the fixture. It has to be a macro because GTEST_SKIP only returns from the enclosing function.

The file's header comment now says "reachable" rather than "set". The macro should probably try a connection before reporting success. I still need to check whether other PostgreSQL suites used PgConnectionString and must move to the macro too. To check the behaviour, run once with the variable unset and once pointing at a closed port, and confirm both skip with a reason instead of failing.